When the system keyring never answers, for example because no secret service is running or a prompt sits unanswered, the program freezes on the first secret it reads or writes. Calls that come from worker threads are not handled correctly either. Every settings save also goes back to the keyring for each secret, even when nothing has changed. A keyring call should give up after a bounded wait. The program should then keep the secrets for the rest of the run and tell the user once. Repeated reads and unchanged writes should not reach the keyring again.

Today each keychain operation builds a `QKeychain` job on the stack, connects its `finished` signal to a local `QEventLoop` and calls `exec()` with no limit. If the backend never replies, that loop never returns, and whichever thread asked hangs with it. Errors are sorted by `backendMissing`. Some of them switch the store over to the run-only `MemorySecretStore`, while any other read error quietly returns nothing. `m_unavailable` is a plain flag that nothing guards, yet the settings comment says worker threads take copies. Every read and write goes to the keyring again, even for a value that was just fetched or stored.

Adding a timer to the existing `runJob` is not enough. With a stack job, returning early destroys the job while its request is still in flight. A later `finished` from a nested event loop somewhere else would then hit a dead object. I will allocate the job on the heap with `setAutoDelete(true)`, so it outlives our wait and cleans itself up. I will also tie our connections and the `singleShot` timer to the local loop, so a job we abandoned finishes unheard. If `start()` happens to finish synchronously, I skip `exec()`. A `JobOutcome` records whether any answer came, along with the error, the error string and the read text.

Keychain jobs belong to the application thread. A worker therefore should not run one on its own loop. Instead it posts the work to the application object with a queued `invokeMethod` and waits on a condition variable. The handover state lives in a `shared_ptr`, so the worker can give up without leaving the lambda holding dangling references. The worker waits twice the time limit, because the main thread may first have to finish whatever it is doing before its own limit starts. If there is no `QCoreApplication` at all, I report an error outcome straight away. The unavailable callback writes to the activity log, which also lives on the application thread, so from a worker I queue that callback instead of calling it directly.

The store itself gets a mutex and a per-key cache `m_known`, where an empty optional means "known absent". A read that hits the cache returns without a job. A write of the cached value returns `true` at once. When the store is unavailable, writes and removals just update the cache, which replaces the separate run-only store. Any read or write error other than `EntryNotFound`, and any missing answer, marks the store unavailable with a message. For a timeout that message states the limit in seconds. `write` always returns true, because the value is kept either in the keyring or for this run. `remove` returns false on a real error. On a timeout it still records the key as gone but returns false.

The header needs the new constructor parameter for the time limit, the mutex (mutable, for the const `keyringAvailable()` query), the cache and the limit member. The run-only member probably goes. The settings code and its test double also rely on a `keepsAcrossRuns` virtual on the store interface, so that interface needs a look as well.

Tests should cover several things. Writing the same secret twice reaches the keyring only once. Reads after the first are served from memory. After the store is marked unavailable, values still round-trip for the run, and the callback fires exactly once. A call from a worker thread comes back with the same result as one from the main thread. A backend that never answers should return within roughly the limit. It should not hang.